The program checker is tested only against worked examples and hand-damaged programs. It is not run over the programs the example projects actually generate. We want a test showing every example program passes the check. Any finding should be only the expected beyond-work-area notes for the panel types that reach past the work area by design.

Today the check tests cover the worked examples with their figures and damaged programs that fail exactly at the damage. Nothing asserts that the real example projects' output is clean under CheckProgram with their own work area. A regression in either the generator or the checker could slip through. I am iterating ExamplePrograms(), reading each text with ReadProgram and checking it against e.workArea. The report must not be Failed(), with the findings listed in the failure message.

The subtle part is what findings to tolerate. Flat and single-slope programs use top space past the work area, and a narrow double slope has a wider rear base. So for ptFlat, ptSlope and ptDoubleSlopeNarrow I allow findings of kind hpgl::Check::WorkArea only. For every other panel type I allow no findings at all. Each unexpected finding is reported with the example's name and its text. This pins the tolerance exactly rather than loosening it globally.